Report templates are saved by writing the whole file through a hand-rolled QSaveFile sequence. Elsewhere in the program the same pattern differs in how short writes and errors are handled. Template saving should follow one shared rule for replacing a file, so a failed save never leaves a partial template behind.

TextReportTemplate::WriteLines opens a QSaveFile on the path and writes the EncodeLines bytes. It then returns commit(). It never checks whether write() wrote every byte. It leans on commit() to catch the failure, and other copies of the pattern around the program each do this a little differently. Some compare the byte count, some check for a negative result, and some keep the error string. I am putting the atomic "write all, then replace" step behind one FileSave::Write helper, so every caller gets the same checks and the same error text.

This call site just returns the helper's bool. Nothing reports errors here, so I leave out the error out-parameter. The QSaveFile include goes away and FileSave.h comes in. Other files, like TextFile, AdoXmlRowset and the grid export, move over in the same way. A test should check that WriteLines returns false when it cannot write to the target. It should also check that an existing template stays unchanged after a failed save, and that the bytes written match EncodeLines exactly.